When a scale-barcode layout has a position that is not a whole number, the till only finds out when a code is entered. The scale lookup runs on every entry, so the same error comes back every time, and it probably gets in the way of ordinary bar codes too. The wanted behaviour: check a bad layout once, when the sales screen opens. Show the error a single time with advice on how to fix it (press F5, correct the scale settings, restart the front till). Keep scale labels off for the rest of the session so that normal bar codes go on working.

Today readScaleBarcode does everything inline. If the layout is active, it parses the eight positions (identifier start and length, key first/last, amount first/last, price first/last) through scalePosition. It returns the first error it hits, and only then reads the GBK bytes of the entry. A bad layout therefore produces a fresh error on every scan. Nothing checks the layout ahead of time, so the cashier sees the problem over and over with no hint of what to do.

I'll move the position parsing into an anonymous-namespace helper that returns a std::array<int, 8> or the first error. readScaleBarcode keeps its current contract by calling that helper. A new checkScaleLayout takes the layout by non-const reference. For an inactive layout it does nothing. If the positions parse, it succeeds. Otherwise it sets Enabled to "0" and returns the parse error with a detail that says scale codes are off, ordinary codes still work, and the settings are under F5, followed by a restart.

Changing the in-memory copy is what stops the repeats. After that, active() is false, readScaleBarcode returns an empty optional, and entries go through as plain codes. I'm not making readScaleBarcode quietly ignore bad positions, because callers and tests rely on it reporting the error.

The sell screen needs to call checkScaleLayout right after loading ScaleLayout. It should hold the error and show it in FormShow, once, since a dialog in the constructor comes too early. The header needs the declaration.

Tests should cover these cases:
- An active layout with one non-integer position gets Enabled "0" and an error carrying the original message plus the new detail.
- A valid layout is left unchanged.
- An inactive layout is left alone.
- After the check, readScaleBarcode returns no reading and no error.